The board simulator has no notion of the user switching the board off and on. A test therefore cannot bring the board back to 19200 baud or into its loader for a firmware update. A command or image transfer that the host abandons half way also stays pending, so later bytes are misread.

Wanted: a power cycle that tests can trigger, and for boardsim through signals. Partial input should be dropped after a second of silence or when the port closes. The link speed should survive everything except a power cycle.

Right now Start only loads saved chip state. Nothing models power-on, so settings the chip keeps for its next power cycle never take effect on a fresh run. I'll call chip_->PowerCycle() there. For runtime, Simulator gets a locked PowerCycle(loader) that forwards to the board. It records 19200 in baudHistory_, since the board comes back at that rate. The board side is expected to reset baud, selection, the loader flag and the chip.

For stalled input, HandleByte holds no timing today. I'll keep lastHostByte_ and call board_->DropPartial() when more than a second has passed since the previous host byte. The check runs when a byte arrives, so no timer thread is needed. The very first byte sees a default time point, so that drop does nothing harmful. The close path in Serve drops partial input too, before saving chip state. Neither path touches the baud rate; only a power cycle resets it.

Tests should pin down four things. After a power cycle the rate reads 19200 and the board answers as the loader. A transfer left idle over a second restarts cleanly from a fresh 0x5E. The received image matches. SIGUSR1 switches boardsim into its loader.